Big-endian and little-endian byte assembly is hand-rolled with shifts and loops in many separate places across the codebase. Each copy is another chance for a precedence or ordering slip. This file's big-endian field reader should use the project's one shared byte-order facility like the other call sites do, and its results must stay the same.

Today `bigEndianAt` builds its value by shifting an accumulator left eight bits per byte over `count` bytes read through `d[...]`. The rest of the codebase is moving to the shared `Support/Endian.hpp` loaders, so this template should use one too. The catch is that `Data` can be a `FileWindow`, which only supports indexing and gives no contiguous pointer for a load to read from. I can't hand `loadBE64` a pointer into `d`. I gather the bytes into a zeroed eight-byte local first. I place them right-aligned at `8 - count + i` so that the leading zero bytes leave the numeric value the same as the old accumulator's. I'll add a comment explaining why the gather is there.

This relies on `count` never being above 8. The old loop would silently drop high bytes past 8, but the new one would write out of bounds, so callers' widths probably deserve a look. A count of 0 still yields 0. A test should check counts 1 through 8 against known byte patterns, on both a plain vector and a file window.